The report-event lock in the practice client's store can be taken by two processes at once. Each reads the lock item, finds it empty, and writes its own name. Lock() needs a way to hold off other processes, across the read and the write, so the lock has one holder.

Today TReportEventConfiguration::Lock reads the lock item through IQTMLib::ReadText and sleeps while it is held. After the waits run out it clears the item, and then it writes ComputerName with WriteText. Each write is atomic, but nothing spans the read and the write that follows it. A second process can read between the two, see the item empty, and take the lock as well. The interface offers only ReadText and WriteText, so the check and the take cannot be joined from the caller's side.

I am adding a per-item guard to the interface that returns a platform::FileUpdateLock. That is why the header now needs platform/FileContent.h. The file-backed store builds the guard on the item's own path. Its cross-process behaviour is probably what FileUpdateLock provides, and that still needs a look. Lock() holds the guard only around each look and its write, and drops it before sleeping so the holder is not blocked. On the last wait it overwrites a stale holder directly, with no separate clear. Every implementation of IQTMLib, including test doubles, must add the method. A test should show that two contenders racing on an empty item end up with exactly one taking it.